Reading the numbers of MOLVA lines (layouts b, B, s and S) is slow on big logs. After the stamp, every integer word is found and parsed one at a time, even though the plain-words path already reads its words side by side. The report pass needs this faster. Results must not change: the same values, the same lines rejected, and the same range checks on sensor index, version, PIR packets, raw temperature and raw humidity. Separately, the short decimal reader keeps taking digits past the seven it allows and only rejects the word at the end. It should stop there.

Right now `read_molva_plain` checks the stamp and then walks the line with `plain_int_word`: first the five head words into `w.head`, then either `kStandardValues` or `kShortValues` words into `w.values`. Each word is looked for only after the previous one ends. That serial scan is the cost. The plain-words reader already avoids it by taking separator positions from `separator_bits` 64 columns at a time and parsing the words between them with `short_int`.

I want the same approach for the MOLVA numbers. A general reader would take a start column, an output pointer and a count. It gets the separator mask for each 64-column block, clears bits from the lowest up, and each separator ends the current word. It returns false when two separators are adjacent (`e == begin`) or when `short_int` rejects the text, which accepts an optional minus and one to eight digits. The start of the next word carries over from one block to the next, so a word that crosses a 64-column boundary is still read whole. It also returns false when `base + 64 + 8` exceeds the line size, because the mask load must not read past the end. Lines that end soon after their last number will therefore always fail this path. That is expected and not an error.

Any false result has to go back to the existing walk, starting from `end` as it does today. The fast reader only accepts text the walk would also accept, so the fallback keeps behaviour the same for odd spacing, long digit runs and short lines. I would rather keep both paths than make the fast one handle every case. The range checks stay as they are and run on whichever path filled the numbers.

To read everything in one call, the head and the values must be contiguous. So `MolvaWords` gets a single `numbers[5 + 52]` array, and `kMolvaHead` marks where the values begin. `take_molva_head`, `take_molva_counts` and `take_molva_values` then index from `numbers`. The values start at `numbers + kMolvaHead`, so the PIR, audio and min/max/average handling after the first four values should need no change. Any other code that still reads `head` or `values` must be found and moved over too. I also need to confirm that `kMolvaHead` is 5 and that the larger value count fits in 52.

In `short_real` I'll reject on the eighth digit instead of counting every digit and checking `digits > 7` afterwards. The result is the same, since the word is rejected either way. The difference is that `whole` no longer accumulates an arbitrarily long digit run before the check, which could probably overflow. The final check then only needs to reject a word with no digits.

Tests should compare the fast path and the walk on the same lines. They should cover both standard and short letters, negative numbers, words crossing a 64-column boundary, a nine-digit word, a doubled separator, and a line too short for the block load. Each case should give the same numbers and the same accept or reject result as before. They should also check the range rejections at their limits (0 and 1200, 4 and 5, 0 and 24, 0 and 40000), and that `short_real` still accepts seven digits and rejects eight.